The chat log, the form widgets and the whole frame draw every character with a single TTF font. When a message holds a character that font does not have, such as CJK, emoji or some other script, it shows up as a blank box or a missing glyph. Users should see those characters drawn with whatever suitable font the system has. Text the main font already covers must keep looking exactly as it does now, pixel for pixel, and the log's per-frame cost must stay bounded. The log drawing tests need to keep working under the new drawing entry point.

Today `drawLog` takes a bare `TTF_Font*`, and the cache key `LogDrawKey` records that font pointer alongside its height, style and other properties. Whatever SDL_ttf cannot find in that one font is simply lost. The rest of the program is also built on one font. The widgets take `TTF_Font*` in `fitTail`, `drawTextField`, `drawButton` and `drawCheckbox`. The main loop and the benchmark hand `stage.font.get()` or `font.get()` straight down. So the cause is structural: there is nowhere to put a second font.

I'm introducing a font set in `text/font_set.h`. It holds the main font plus fallbacks that are opened lazily, and it is built by `makeFontSet(font, path, size, fallbacks)`. `findFallbackFonts(family)` supplies the fallbacks from the system. `drawLog` then takes `text::FontSet&`, and the cache key holds a `const text::FontSet*` instead of the font pointer. The invalidation comment needs updating too: the height, style and hinting it checks are now the main font's. I considered keeping the `TTF_Font*` signature and resolving fallbacks globally. That would hide state inside the renderer and make the cache key lie about what was drawn. Passing the set explicitly keeps the cache honest. The set is mutable because fallbacks open on first use, so the parameter is a non-const reference.

For this test file, the reference drawing `drawLogPlainly` still takes the raw font. It stays the oracle, and the comparison only holds if the cached path renders with exactly that font and nothing else. So the fixture needs a font set with no fallbacks, built by calling `makeFontSet(f, "", 16, {})`. I'm passing an empty path, on the assumption that the path is only used to open things the set needs later; that still needs a check. The tests pass different fonts through `sameAsPlain(with)`, so one set won't do. I'll keep a `std::map<TTF_Font*, text::FontSet>` on the fixture and create sets lazily in a `fontsFor` helper. That way every call gets a stable set per font. A stable address matters, because the cache key compares the set pointer. If I built a fresh temporary each call, every frame would look like a font change. That would wipe the cache and break `FrameWorkDoesNotGrowWithTheLog`, which expects an unchanged frame to render nothing. `std::map` gives that stability because its nodes never move.

One edge case is teardown order. Fallback fonts and the main font must go after the renderer's textures. `main` resets `fonts` before `font`, and the widget test fixture does the same. In this log fixture the map lives as a member. I should check that its destruction order relative to the cache, canvases and `TTF_Quit` is sound. This matters most if the set ends up owning opened fallback fonts, though with empty fallbacks it probably holds none. I should also check that `resetLogDrawCache` still runs before the font goes.

Other callers have to follow. `drawFrame` and `runMainLoop` move to the font set. `main` remembers which path it opened and queries the family name to find fallbacks. The benchmark builds its set with system fallbacks, so it measures the real program. Widget tests build a set without fallbacks so their pixels stay unchanged. `fitTail` now cuts between clusters rather than bytes, and its doc comment should say so.

The tests should pin down that, with no fallbacks, the cached and kept-texture paths stay pixel-identical to the plain drawing for every font the suite uses. Frame-work bounds (`renderCount`, textures held) must stay as they are, which proves the set pointer is stable across frames. The concurrency and flood timing tests simply switch to `fontsFor(font.get())` and should behave as before.